At the window's least size the log pane shows only one line. When a job finishes with its closing rule followed by an empty line, the pane lands on the empty line and the rule cannot be seen. The one visible line should be the last line that has text.

Today AppendLog scrolls down by the number of lines added. For a log one line high it then backs up a single block, and only when the scroll bar is at the last block and that block is empty. A closing rule written as "________\r\n\r\n" leaves two empty blocks after it. Backing up one block lands on the first of those empty blocks, so the rule stays hidden. Instead I want to walk back from the last block to the last one that holds text, and scroll to that block. I will also note before the insert whether the view already follows the end, by comparing the bar's value with that line. Someone who has scrolled up to read older output should not be pulled down. The old `bar->value() >= blockCount() - 1` check roughly did this job, but it tested after the insert.

For the test, I extend the least-size fixture. After the existing line check it appends the rule plus an empty line and processes events. It asserts that the block at `blockCount() - 3` reads "________" and that the block at the top of the viewport puts the rule within the lines shown. Putting the test after the earlier check also covers the case where the view was already following the end.